The extended string grid has no convenient way to do a few common jobs. Callers cannot push text into an open in-place editor, ask for a cell's text as the user sees it, strip leading and trailing blanks from a block of cells, jump to the first data row while keeping the current column, or give the grid focus only when it can take it. Each caller now has to write these by hand. The grid should offer them directly, and descendants should be able to override them.

Today the grid already has overridable hooks for the current cell, its text and stored text, but nothing for these five jobs. I plan to declare each one as a virtual member so descendants can refine it, and to keep the bodies small and guarded. Setting the editor text only runs when EditorMode() is on and InplaceEditor() is not null, so with no editor open it does nothing. The formatted-cell getter just returns Cells(ACol, ARow). For GotoFirstRow I set the row to FixedRows() only when RowCount() is greater than FixedRows(), so a grid with no data rows stays put and the column is left alone. FocusGrid calls SetFocus only when CanFocus() allows it.

For trimming, I read each cell through ui::TStringGrid::Cells rather than the grid's own accessor. That way I trim the stored text, and any display formatting from a descendant is probably never written back into storage. I call SetCells only when rtl::Trim changes the text, so untouched cells see no write. The loops are inclusive, so a reversed rectangle does nothing. This needs the StrUtils and Grids includes. A test should check that only cells inside the rectangle are trimmed, that a leading tab is removed, and that GotoFirstRow lands on the first non-fixed row without changing the column.